In Preferences, choosing the "Custom" CSV delimiter with an empty edit silently falls back to the locale's separator. A first character outside the 16-bit range, such as an emoji, gets stored as half a character. In both cases the delimiter the user already had should be kept unchanged.

Right now acSettingsExecute sets CSVDelimiter in a single expression. It is the first code unit of values.Delimiter when DelimiterChoice is 1 and the edit is not empty, and 0 otherwise. So an empty "Custom" edit resets the delimiter to 0, the locale's separator, which discards what the user had set. A character outside the 16-bit range shows up as a surrogate in Delimiter[0]. Its unicode() value is stored as though it were a real separator, and one code unit cannot hold that character. CSVDelimiter is a single code unit, so widening it to a full code point is not an option here.

I'll split the assignment into branches. Choice 0 still stores 0. For "Custom", I assign only when the edit is non-empty and its first unit is not a surrogate. Otherwise CSVDelimiter keeps its current value. The test should start from '|' and check four cases: choice 0 gives 0, an empty custom edit keeps '|', an emoji followed by ';' keeps '|' rather than taking the ';', and a tab is stored. The stored CSVSep setting should match CSVDelimiter in each case.